The source files are formatted inconsistently. Some code keeps wide hand-aligned trailing comments, some packs short bodies onto one line, and some splits declarations oddly. I want the code brought into line with the project's formatting conventions so that every file reads the same way and future edits produce clean, minimal diffs.

In this header the enumerators of RasterOp have trailing comments padded with extra spaces to line up. The ForEachMapped member template puts its template header on a separate line from the declaration. Bounds is a one-line return spread over a four-line body. None of this changes behaviour. It only disagrees with the layout used elsewhere, where trailing comments line up one space after the longest code in their run and short inline bodies stay on one line. Elsewhere, though, control statements are split across lines, braces for function definitions go on their own line, and includes are sorted.

I am applying the convention mechanically with the formatter across the project, not hand-editing each file, so the results stay consistent. The enum values, signatures and the RECT that Bounds returns stay the same. The test files will probably be reflowed in the same pass. No new test is needed: the existing suite should pass unchanged, and a formatting check could keep the style from drifting again.